The listing test that corrupts a compressed block in a HET image builds that block from 5000 copies of one letter. That run shrinks to almost nothing, so the flipped byte may not sit well inside the compressed data, as the test's comment claims. The test should corrupt realistic compressed data so it checks the intended failure.

The test builds `het_image({text(std::string(5000, 'a')), mark()})` and XORs byte 12 with 0x55, with the comment "in the compressed bytes". A single repeated letter is about the most compressible input there is. Its compressed form is probably only a few bytes past the chunk header, so offset 12 sits at the edge of the stream. It may hit framing or trailer bytes instead of the data. The HET tests already have a `compressible` helper that maps random record bytes onto a 16-letter alphabet. Its comment says such bytes compress to about half, so a 5000-byte record gives a few thousand compressed bytes. An offset like 40 then lands clearly inside the data.

I'll move `compressible` into the shared test header so the listing test can use it. It will return a `block_t` like `rec` does, so callers no longer wrap it in `text`. The HET test file drops its local copy and its `text(compressible(...))` calls, using the helper directly. I'll use a new seed, 4, so this block differs from the seeds that file already uses. The expected listing text is built separately and is probably unaffected, but it still needs a check.